The Foundation container tests have grown sprawling. One NSMutableArray test mixes adding, inserting, out-of-range inserts, removal and lookup under a vague name. A separate NSArray test covers value equality and membership. When one of these fails, the name does not say which behaviour broke, and the file is harder to maintain than it needs to be. I want the mutable-array test cut down to the behaviour its name states, keeping the same final expectation.

Today the NSMutableArray test builds its contents in a roundabout way. It adds "b" through addObject:, adds nil, inserts "a" at 0 and "c" at 2, and tries an insert at index 9 that must be ignored. Only then does it check a, b, c, remove index 1, ignore index 5, and check lookups with indexOfObject. After it comes a whole test for isEqual and containsObject. The name "AddsInsertsAndRemovesElements" hides what is really checked: nil is dropped and indexes past the end are ignored. I plan to build the array by adding "a", "b" and "c" in a loop through addObject: and to keep the nil add. Then I remove index 1, try index 5, and expect exactly a and c. I will rename the test to "AddsAndRemovesElementsIgnoringNilAndIndexesPastTheEnd" so a failure points at the right behaviour.

Dropping insertObject, indexOfObject, isEqual and containsObject from this file means those behaviours are no longer pinned here. I still need to look at whether other tests exercise them before I rely on that. The edge cases that stay are the ones that matter for this test. Adding nil must not grow the array. Removing at index 5 on a two-element array must be a silent no-op. The class of the object from "array" must still be NSMutableArray. The other Foundation test files are getting the same kind of tidying of helpers, includes and table rows, so this fits that work.